In one of the full layouts, the cell inspector's line sits on the same row as the file name above the menu. When a cell has many runs, the full inspector text runs past the file name and paints over it, and the end of the text is cut off. When the full text does not fit, the short form should show instead, and the file name should stay visible.

Today DrawInspectorLine gives the inspector line a width of (GuiSizeX - GridBorder - TBPosX) / 8 characters, which reaches across the whole panel. DrawLine cuts or pads the text to that width, and withdraws it in the window's colour when it is empty. In the layout the test uses, which is probably layout 3, that span likely covers the file name that DrawFileName draws at MenuPosX - 8. As a result, both a long inspector text and its withdrawal wipe the name out. ShowInspector also always picks the full text outside the compact layout, so a 55-character report simply loses its last runs.

I will move the file name's x position into FileNameX() and reuse it in DrawNoticeLine. I will also add InspectorWidth(): in the full layout this is the number of characters from TBPosX up to the file name, and in the compact layout it is CompactNoticeWidth. ShowInspector then builds the report once and falls back to InspectorText(report, true) when the full text is longer than that width. I prefer this to cutting the text or shortening the name, because the short form keeps every run readable. In the compact layout the fallback changes nothing, since the short text is already chosen there. A short text that is still too long is cut by DrawLine as before.

The test should use layout 3 with a 55-character cell and expect the short text "C3,20: 0B15 2h9 9l5 Fc3 ". It should then move the pointer off the view and check that "pic.pxb" is still drawn, and finally restore SAVEpath and layout 4.